kinmap and the Patlak figure code each check every frame's header on their own. Both refuse a scale factor that is NaN, infinite or negative, and a frame under 60 s when the lab's whole-minute decay factor applies. The two copies can drift apart, and neither can be unit-tested. We want one shared check with the same messages, and both tools should use it.

In kinmap's frame loop I read funused1 and dim[5] straight from the dsr. I print a "scale factor (funused1)" message when the scale is not finite or is negative. When opt is 7, --textbook is off, and the duration is above 0 but under 60, I print the whole-minutes message. The Patlak figure code has the same two tests, except its minute test does not depend on opt. Both tools already build a kinetics::FrameRecord from every header. So I add a scale field to it, defaulting to 1.0 and filled by frame_record. I also add frame_fault(record, frame, whole_minutes), which returns the message text or an empty string. Each caller keeps its own policy through that flag: kinmap passes opt == 7 && !textbook, and the figure passes !textbook. The figure now takes its durations from the record.

With the checks moved out, kinmap no longer needs cmath. It prefixes "kinmap err: " and calls fatal as before. The test should pin down several cases. A good scale passes. A zero scale passes, and so does a short frame when whole minutes are off. A zero-length frame is left for the frame table to refuse. A negative scale and a NaN scale give the exact scale message. A 59 s frame under whole minutes gives the minute message, with the header name and frame number in it.